The study reader has its own hand-rolled huge-page mapping and unmapping for the packed genotype block, with its own deleter type exposed in the header. This duplicates the project's shared large-page memory support. The packed matrix should use that shared facility so large-page allocation lives in one place.

Right now the header declares an Unmap deleter that holds the mmap base and length, and StudyGenotypes::packed is a unique_ptr using it. In the implementation, huge_page_memory rounds the request up to 2 MiB pages and maps one extra page so it can align the start. It throws bad_alloc if mmap fails and then calls madvise with MADV_HUGEPAGE. The project already has common/large_pages.hpp, so this code is a second copy of the same job. I will make packed a LargePageArray<uint8_t> and build it from large_page_memory(bytes). Unmap, its operator() and the sys/mman.h include can all go.

The zero-byte case still returns an empty array. The block local in read_study_data has to become the same type. I still need to check whether large_page_memory also reports failure with bad_alloc, because the comment promises that. Callers that use packed.get() or move it should compile unchanged, but that needs a look. A test should read a small study and a zero-SNP study and check the bytes and that destruction is clean.